Quantile measures are named from their probability's percent, written out in full, such as d_Q0.0000000000001. A tiny probability like 1e-300 is accepted today, but its percent does not fit the text the name is built in, so the measure gets a broken name. Such quantiles should be rejected up front with a clear message, so that every accepted quantile has a short, readable name.

Today quantile_name rounds p·100 with decimal15 and writes it with std::to_chars in fixed format into a 40-character buffer. For a very small p the fixed form needs hundreds of characters. to_chars then fails and returns the buffer's end as ptr, and the name is built from whatever the buffer holds. Meanwhile quantiles_problem checks the probability's range, the count against max_quantiles and duplicates, but never checks whether the name can be written. I will pull the formatting into a percent_text helper that both functions share. Its buffer will be large enough that any double below 100 always fits in fixed form. Then quantiles_problem can measure the real text and reject any percent longer than a new max_percent_characters of 15. The message names the value through shortest_text.

Just enlarging the buffer would stop the broken names, but it would accept names with over 300 characters. A cap on the text itself is what keeps a name usable, and it also catches long values near 1 rather than only tiny ones. The new check goes after the count check and before the duplicate check. Tests should pin down that 1e-15 passes (its percent is exactly 15 characters), that 1e-16 fails even when listed second, and that 1e-300 fails with the exact message.